The header's comment columns in PagePlaces and the wrapping of the PlacePages declaration don't follow the project's formatting rules. The header should match what the formatter now produces, as the other sources already do, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this header, the trailing comments on the three QPoint rows of PagePlaces are aligned to a wider column than the formatter wants. The PlacePages declaration also breaks after the scroll parameter, where the column limit allows labelWidth to stay on the first line. The definition of PlacePages in the matching source file is being rewrapped the same way, so the declaration and definition should stay identical in layout. The changes across the project (include ordering, one-line short functions, wrapping at a wider limit) point to a formatter configuration being applied everywhere. This file gets the same treatment.

I'm only moving whitespace. The members, their order, the parameter list and the namespace stay the same, so behaviour and ABI don't change. No new test is needed. The existing layout tests should still build and pass, and a formatter dry-run check over the header should report nothing to change.